The command-line tool prints some of its own wording only in English. That includes the note saying how a question was answered, the progress facts, camera phases and several error explanations. This happens even when the user picked another language. These texts should follow the chosen language, so that CLI output is consistent with the translated catalog messages.

In CliMessageSink::ShowMessage the title and content come from the catalog in the chosen language. When the message has buttons other than Ok, though, I append a hard-coded English note: " [answered Yes: --yes]" or " [answered No; --yes answers Yes]". The same pattern shows up in the progress lines in CliContext, the "camera %1" phase, the folder and backup-size errors, and the srec hint. The sink already has m_language, so I can look the note up through a shared CLI text table keyed by the user's language. I prefer that to scattering tr() calls or adding per-message strings to the catalog, because these are CLI-only phrases that sit next to catalog text.

The other call sites need the language passed in. For example, progressFacts, terminalLine and plainLine take the LanguageTables, and explainRefusedUpload and suggestionFor take the context. The "--yes" flag name has to remain literal in every translation. A test should check that a Yes/No message under a non-English language gets the translated suffix, and that Ok-only messages get no suffix.